From the command line, adding or editing an event sets only its name, command, kill time and start mode. It cannot set how the command runs: working folder, environment variables, user, umask, or what happens when the event triggers while a run is still going. Scripts need to set these without the GUI.

Today EventOptions holds the per-event fields that every dialog shares: name, command, kill, mode and the enable flag. applyActionOptions copies those into ActionFields. The action also carries run settings (folder, user, umask, overlap, environment), but no option reaches them, so the command line can only leave them as they are. I'm adding optional strings for folder, run-as, umask and overlap, a vector for repeated --env values, and a no-env flag. They sit beside the shared fields because they apply to every event kind. Keeping them optional means an edit touches only what the user names, and '' clears a field.

Environment needs care. Each --env is NAME=VALUE to set, or NAME alone to remove. It has to merge into the stored lines: replace a variable in its place, append it if new, and drop blank lines. Bad names should raise an error that says what is wrong. --no-env clears the list before any --env is applied, so the two combine. Overlap must be checked against parallel, skip, queue and replace. Tests should pin down each overlap policy's behaviour and the env merge order.